Nothing in the main window shows whether the current connection's session holds an uncommitted transaction. A user who updates rows and then logs off or exits cannot tell that the work is still open. A normal log-off commits it silently, so those changes become permanent without the user having decided. The status bar should show a "transaction in progress" indication (トランザクション実行中) while the current connection's main session has an open transaction, and clear it after a commit, a rollback, DDL, or a log-off. The state should come from the server, not from guessing at the statement text.

Today the statement layer runs OCIStmtExecute (or a fetch for adopted statements) inside runLoop and tells no one that a statement has run. The main window builds its status bar and registers connections in addConnection, and updateConnectionActions runs when the current connection changes. None of these track the session's transaction state. A user who runs an UPDATE in a SQL window sees nothing that warns them it is still pending.

I don't want to infer the state from statement text. DDL commits implicitly. A PL/SQL block may or may not change data. A failed UPDATE on a missing table opens nothing. A typed COMMIT ends the transaction like the menu action does. The server already knows: DBMS_TRANSACTION.LOCAL_TRANSACTION_ID is non-null exactly when a transaction is open. So the plan is a small status-bar object, TvxTransactionPanel, that asks that question. Its label is named pnlTransaction so it can be found. TOCIStatement::Execute will call an afterExecute hook on the service whether the statement succeeds or throws, because a failed statement can still begin or end a transaction. It stays quiet for adopted statements and swallows any exception from the hook. The main window creates the panel and calls watch() in addConnection. It calls refreshLater() from updateConnectionActions so that switching connections updates the text.

Refreshes are deferred and coalesced through a timer. One user action can run several statements, and I don't want a server round trip for each. The panel's own query also goes through the statement layer. That could re-trigger the hook, which is probably another reason to defer rather than query inline, and it needs a look when I write watch(). If the server cannot answer, or the connection has no server session, the panel stays empty rather than showing something wrong.

A log-off has to leave the panel empty. The existing log-off path commits open work, and the new test will confirm that. The commit and rollback actions (actDBCommit, actDBRollback) must also lead to a refresh, probably through the same hook when they run as statements on the service. I still need to check whether they go through Execute.

The test drives one SQL window through a sequence and checks the label text after each step. A SELECT leaves it empty, an UPDATE sets it, and a later SELECT keeps it. Commit clears it. A failing UPDATE leaves it clear and a DELETE sets it again. Rollback clears it. An INSERT sets it and CREATE TABLE clears it. An anonymous block with an UPDATE sets it and a typed COMMIT clears it. A final UPDATE sets it. The test also checks that the journal holds the LOCAL_TRANSACTION_ID query. Then it logs off, expects an empty panel, and opens a separate OCI session to confirm the final update and the earlier committed insert persisted.